A few lines in the shadow-volume code run past the project's line-length limit. These are the condition in edgeQuads that matches shared edges, and the validity checks and resizes at the start of shadowVolume. Matching test and tangent files have the same problem. The lines should be rewrapped to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

edgeQuads matches a directed edge of one triangle against a reversed edge of another. It tests sameCorner(positions[i0], positions[j1]) and sameCorner(positions[i1], positions[j0]) on a single long line. shadowVolume sets ok from three checks: n <= 65535, vertices * w <= s.blendWeights.count, and vertices * p <= s.paletteIndices.count. It then ANDs in the resize calls for positions, blendWeights and paletteIndices. The resize statement is written as one long line, and the ok expression is hand-wrapped in a way the formatter would probably break differently. I only want to rewrap. Splitting the && chains with the operator at the line end keeps the short-circuit order exactly as it is. That matters because the resizes must not run once an earlier check has failed, and the && chain guarantees that. Pulling the checks into named booleans would read nicely, but it changes the structure, and the job is formatting only.

The same overlong-line pattern shows up in the shadow-volume and tangent tests and in the recreateALL size checks, so those get wrapped the same way. Tokens, operands and message strings stay as they are, including the existing spellings in log texts that tests compare against. The existing tests already pin down behaviour, so no new test is needed. They just have to pass unchanged, and the formatter should report nothing afterwards.